The per-screen layout table (title, client size, controls, tab order, initial focus, default button) is reached through a `spec()` accessor, and each control through a `spec` pointer. The name hides what the data is. Rename the accessor to `layout` everywhere, with no change in behaviour.

Today `Screen::spec()` returns a `ScreenSpec` holding the static layout table: title, clientWidth/clientHeight, controls, tabOrder, initialFocus and defaultButton. Each `Control` points at its `ControlSpec` through a member named `spec`. The Qt `ScreenWindow` reads these when it sizes the window, builds widgets, wires Enter to the default button, applies the tab order and auto-sizes labels. "Spec" says little about what the data is. I am renaming the accessor to `layout()` and the control pointer to `layout`, which matches the existing comment about "the order of the layout table".

I keep the type names `ScreenSpec` and `ControlSpec` as they are, so the change stays a pure rename. Every caller has to move together, or the build breaks. That covers the window code, the keyboard, fidelity and ratio tests, and the Form38 plan-screen test, whose local variable I also rename. The existing tests already pin down the tab order, initial focus and default button. They should pass unchanged, which is the check that nothing changed in behaviour.